Three JACK test fixtures each carry an identical copy of the code that picks a device in a drop-down list. Any fix to how tests select a device has to be made three times, and the copies can drift apart. There should be one shared way to choose a device by name, used by all three.

In this synth-in-JACK fixture, `choose` fetches the `DropDownList` control by name. It calls `findText` with the device string and asserts that the row is non-negative, streaming the device name into the failure message. Then it calls `setListIndex`. The live-path fixture has the same body, and so does the restart fixture, which differs only in reaching the control through `form->control`. I want one helper in the test support directory, taking the combo and the device name. Each fixture's `choose` keeps its signature and forwards to it, so the call sites inside the tests stay as they are.

One subtlety is that `ASSERT_GE` only returns from the function it sits in. Once moved into the helper, a missing device aborts the helper rather than the test body, and that is already how `choose` behaves today. The helper must still report the device name when the lookup fails.

The main thing a test should confirm is that choosing an absent device still fails with that name. A choose followed by traffic should still route to the chosen peer. Other fixtures with the same pattern probably need a look as well.